Profiles whose names end in a dot and six letters, such as "race.summer", cannot be saved or applied, and they never appear in the list. Only an interrupted save's temporary file should be hidden and refused, not an ordinary name the user picked. A failed save also says nothing on screen. That covers a refused name, a link, a full disk or an unusable folder. The reason goes only to the log, so the user thinks the profile was stored. Any profile name a user can sensibly type should work, and a failed save should tell the user why in a dialog.

Today `writeAtomically` writes the record through an unbuffered `QSaveFile`. `QSaveFile` names its temporary after the target: the profile's name, a dot and six letters. To keep a crashed save's temporary out of the list and out of load, save and delete, `isLeftoverName` rejects every name matching `.+\.[A-Za-z]{6}`. That pattern also matches ordinary names, so a user who types "flight.lGOVCu" or "race.summer" is refused with a log line that talks about leftovers. The fault is in the temporary naming scheme, so the filter cannot be narrowed without changing how saves are written.

I will drop `QSaveFile` and write the temporary myself, under a name no profile may have. That is a hidden `.saving-` prefix plus 64 random bits in hex. I open it with `NewOnly`, so the file is fresh for this save and never an existing entry or a link. Then I rename it over the target with `std::filesystem::rename`, which replaces a plain file in one step. It also replaces a link rather than writing through it, though save already refuses links before that point. I keep the unbuffered write and the short-write message, and add an explicit `flush`. I also check `file.error()` after `close()`, because a late failure must not lead to a rename. On any failure the temporary is removed. If the target is an existing plain file, its permissions are copied onto the temporary first, because renaming would otherwise replace them with the new file's defaults.

The temporary filter then becomes simply "starts with a dot", renamed `isTemporaryName`. Names starting with a dot are now refused for every action, including the user's own ".flight". That is a small cost, and the refusal says why. `names()` still needs the filter, since Windows lists dot-names like any other. Left-behind `.saving-…` files are still never shown. Those same files would also be unlisted on Unix, because `QDir::Files` skips hidden entries there.

For the second problem, `save` gains an optional `QString* error` and builds one failure reason from an ordered series of checks. The checks are a shared `refusal(name)`, then the Windows-portability check, then link, non-plain-file and record-size. Record size used to fail silently and early; now it is checked last among the refusals and logged. `refusal` also covers an unusable folder and an empty name. `acceptsName` reuses it for load and remove. Its action words become "applied" and "deleted" so the log reads "profile X not applied: …". The refusal reasons go through `tr`, so the header needs a translation context such as `Q_DECLARE_TR_FUNCTIONS` if it lacks one. The header also needs the new `save` signature and the `refusal` and `isTemporaryName` declarations.

The settings page's `saveProfile` now returns a bool. On failure it shows a modal warning box over the combo's window and keeps the typed text. The box must use `Qt::PlainText`, because the name is user text and must not be read as markup. Any other callers of `save` or `isLeftoverName` still need a look.

Tests should pin down the following. A name like "flight.lGOVCu" is now saved and listed. A `.saving-…` leftover and a ".flight" name are refused without touching any file. A refused save opens exactly one plain-text box, and an invalid load opens none. Saving onto a link leaves the link's target unchanged and shows one box. The log warning counts stay as they were. Since the boxes are modal, the test needs a timer that closes them and records their text, so that a stray box fails the test instead of hanging it.